Window presentation is broken: every call into the backend's Present passes the row pitch as a count of pixels, while the backend expects bytes. Frames come out wrong. This happens for the single black pixel shown when nothing is drawn, for layers presented at native size, and for the scaled present buffer. Every call should pass a byte stride so each present path shows correct pixels. Separately, the code that resets the change rectangle and per-frame flag in the subtree reset should use the shared reset logic, not spell out each field.

PresentWindow calls engine.backend.Present in three places. It shows a single black pixel when nothing is drawn, it shows the layer image directly when the shown size equals the layer size, and it shows renderer.presentBuffer after ScaleNearestRows fills it. In each call the last argument is the width in pixels: 1, layer.Width(), and shownW. The pixels are 32-bit values (kBlack is a uint32_t and presentBuffer is sized in elements of shownW times shownH). The backend probably treats that argument as a stride in bytes. If so, every row after the first is read at a quarter of the proper offset, and each frame comes out sheared or repeated. I want to pass width times 4 in all three places. I'm not changing Present itself to take a pixel pitch, because other callers probably already pass bytes. I still need to check that in the backend and its other users.

The stride of layer.image.Row(0) should also be checked. If the image rows are padded, Width() * 4 is wrong, and I would want the image's own row pitch. For the 1x1 black case the stride barely matters, but passing 4 keeps it consistent.

In ResetSubtree I'm replacing the five explicit assignments (the changeMin/Max fields set to kChangeMinimumReset and kChangeMaximumReset, and changedThisFrame set to false) with ResetChangeRecord. That function needs to set exactly those same values, so other reset sites can't drift apart from this one. dirty and dirtyCount stay reset here as before. A test should check that a presented non-square layer shows up row-aligned at native and scaled sizes, and that a reset layer's change rectangle and changedThisFrame match the reset constants.